The Java, .NET and Python adapter test suites each carry their own identical fixture that loads the adapter once per suite and tears it down afterwards. I want that shared-adapter setup to live in one place, so the three suites stay consistent and a new engine suite needs no copy of it.

Today JavaTest, DotnetTest and PythonTest each declare a ::testing::Test subclass. Its SetUpTestSuite calls the engine's loader on QX_TEST_ENGINES_FOLDER, asserts success, and keeps the released pointer in a static adapter_. TearDownTestSuite deletes it, and a static Run forwards to adapter_->Run with protocol::kMaxMatches. The only difference between the three is which loader they call. That duplication is why they could drift apart.

I'll put a class template in the shared testing_support header and parameterize it on the loader as a non-type function-pointer argument. I prefer this to a virtual hook, because the static SetUpTestSuite can't dispatch virtually, and to a macro, because a macro is harder to read. An inline static member lets me declare adapter_ once in the header, so no file needs a separate definition. Each instantiation gets its own adapter_, so the suites remain independent. Each test file becomes a one-line alias. The existing tests should pass unchanged, including the behaviour where a load failure is reported through the assertion message.